The small picture-only tool buttons still draw an inner frame when the pointer is over them, on top of the light grey face and the silver and white edge. This clutters the tiny 28×28 buttons. Hovering should show only the flat grey face and the two-tone edge, with no inner frame.

ToolButton builds a 28×28 TZULButton that shows only its glyph. It has no caption, always shows colour and uses no simple animation. On hover it gets a highlight of RGBColor(232, 232, 232), with clSilver as the light edge and clWhite as the shadow edge. Nothing in the setup turns off the button's special inner frame, so it probably stays at its default and is drawn on top of the edge. That is the extra frame people see.

The simplest fix is to call SetSpezialFrame(false) next to the other appearance settings. Every tool button then gets the same look from this one factory, and callers stay as they are. I'll also extend the comment above the settings to say there is no inner frame, so the reason is written down. The odd spelling of SetSpezialFrame is the name the button class uses, so I keep it. A check should confirm that a button from ToolButton reports the special frame as off, and that the hover colours and edge colours are unchanged.